Keyboard users lose their place in the todo list. After clicking something in an item's body that takes no focus, such as a tool bar button, the alarm line or the list's empty background, the next Tab jumps back to the first item and scrolls the list there. Tab should continue from where the user was.

In createTrellin the QScrollArea that wraps _trellin keeps its default focus policy, which accepts focus on click. When a click lands on a widget that takes no focus, like a body's tool bar button, its alarm line or the list background, Qt gives the focus to the nearest ancestor that accepts it. That ancestor is the scroll area. Focus then sits on the container instead of the item, so the next Tab starts the chain over at the first item and the view scrolls up to it.

The fix is to set the scroll area's policy to Qt::TabFocus. It can still be reached by Tab, but a click no longer hands it focus. I prefer this to marking each non-focusable child, because any new child would bring the problem back. Qt::NoFocus is probably too strong, since it would take the scroll area out of the Tab chain. I'll add a comment there saying why. A test should click a body's tool bar button, then press Tab, and check that focus moves on from the current item without returning to the first one and without the list scrolling. The Ctrl+Tab test for leaving the body text covers a neighbouring keyboard path.